When bell groups are stored somewhere shared and another PC changes the group this machine has open, nothing picks up the change. The grid keeps showing the old rows until the operator reopens the group by hand. Where the store is not on this PC, the session also has no record of what it last loaded or saved, so later change checks have nothing to compare with. The open group should be refreshed from the store when it changes elsewhere, but only if the operator has no unsaved edits. Unsaved work must never be overwritten. The place the groups live is decided at start-up, so the session must be able to use it from then on.

Today GroupSession holds its backend as a reference, GroupBackend &m_backend, which is fixed in the constructor and can never be pointed elsewhere. The backend is chosen at start-up, after the session exists, so I turn the member into a pointer and add setBackend, meant to be called before any command. The backend's interface is only forward-declared today. I want to take GroupBackend::Loaded as a parameter, and that needs the full header, so I include groupbackend.h here. Every use of m_backend changes from . to ->.

For refreshing, I add reloadCurrent(Then<SwitchOutcome>). It reports Opened when the grid takes the stored rows. It reports Unsaved when the grid has changes and is left alone. It reports Missing when the group is gone, and a failing store also leaves everything as it is. switchTo already has this "never ask, keep unsaved rows" behaviour. So I factor the shared step into replaceUnlessChanged(name, loaded, done) and do not copy it into a second path. The old fill(rows) only put rows into the grid. Its replacement, take(name, rows), also records which group the grid now holds, so the current name and the rows are set together. It still returns false if the grid gained rows in the meantime, which covers the race while a load is in flight.

A store that lives on another PC needs the rows last loaded or saved for its later change test. GroupBackend gets a keepCopy hook, a no-op by default, and save calls it after a successful Replace. saveNew gains a becomesCurrent flag, probably so that only a save that makes the new name current records a copy. Tests should cover these cases. Reload with a clean grid reports Opened and takes the rows. Reload with unsaved rows reports Unsaved and the grid is unchanged. A missing group or a store error leaves the grid alone. keepCopy is called with the saved rows only when the save succeeds. setBackend sends later commands to the new backend.